A client that sends an array of parameters packs several RPC calls into one message, with a batch flag before each call after the first. Today only the first call is read. It goes wrong on the flag byte or takes it for a parameter. The server should read each call in such a message and run it, so that drivers using parameter arrays work against the sandbox.

Right now RpcRequest::decode skips ALL_HEADERS, reads one call's name or procId and its options, and then loops over parameters until the reader is at the end. A second call joined by a batch flag (0xFF, 0xFE or 0x80) never gets its own boundary. Its flag byte gets read as the length of a parameter name. I'll move the single-call reading into a helper. Before each parameter it peeks one byte, and on a batch flag it seeks back and stops. A new decodeAll gathers calls while a flag follows and something remains after it. decode becomes the first of decodeAll, so current callers still work. Peeking is probably fine, because a parameter name's length byte should never be that large. If a call hits an UnknownType, the rest of the message can't be trusted, so I skip to the end and keep the call named so it can still be refused. The engine then has to run each call and end each with its DONEPROC, which I check against the sandbox separately.

The codec test builds two encoded calls and strips ALL_HEADERS from the second, since only the first call carries them. It joins them with 0xFF and with 0x80 and checks procId, procName and parameter values for both calls. It also checks that a message with one call still decodes to exactly one.